The distance reader accepts any number the route service writes, so a reply such as "1,234,567 km" is taken as a real road distance. A value that large is plainly wrong, and once converted to whole metres it may not even fit the integer the leg is stored in. Replies above 5,000 km should be refused in the same way as unreadable ones. Both the single-distance reading and the per-leg reading that gets summed must reach the same verdict for every reply, so the two can never disagree.

Right now zpracuj and legDistance each do the same two steps on their own: they check that the element's status is "OK" and then hand the distance text to displayedKm. Nothing puts a ceiling on the result. The existing test even expects "1,234,567 km" to come back as 1234567.0. legDistance goes on to store the value as whole metres in an int, so a big enough figure, somewhere around 2,147,484 km, overflows. No road is anywhere near that long, so such a reply can only mean the service got it wrong, and we should not add it into a route total.

I will pull the shared steps into one internal helper in the source file that does the status check, the parse and the range check. Both zpracuj and legDistance will call it. Adding the bound in only one of them would let the two readers split. The check rejects anything that is not at least zero, written as a negated >=, so a NaN from the parse fails as well. It also rejects anything above a maximum leg length of 5,000 km. Exactly 5,000 km stays valid.

In the test, the row for "1,234,567 km" now expects nothing back. I will add rows for 5,000 km, which is accepted, for 5,001 km, which is refused, and for 2,147,484 km, which is refused. The same data-driven test will also build the reply element from okReply and run it through legDistance. It should check that legDistance finds a value exactly when zpracuj does, and that the metres equal the km times 1000, rounded. That ties the two paths together for every row, including the existing decimal-comma and "m" cases.